On the software path of the Apple-style encoder page, H.264 output keeps the source's pixel format. A 10-bit or 4:4:4 source then gives High 10 or High 4:4:4 files that most players cannot play. Output should be 8-bit 4:2:0, as on the libx264 pages. Lossless output should keep the source's format so it stays exact. Settings already saved without a pixel format should be updated to match.

On the branch that does not use VA-API, `encoderArgs` adds only `commonArgs()` and then `audioSwitch()`, with no pixel format, so the encoder follows the source. I am adding `pix_fmt yuv420p` on that branch when the codec is not H265 and `isLossless()` is false. This matches the libx264 page, which is moving the same item out of its baseline-only case. Lossless is left alone because forcing 4:2:0 would no longer be exact. The VA-API branch is left untouched. A Pixel Format effect should still win, since the engine probably drops this item then.

H265 rate control now writes `-x265-params strict-cbr=1`, and another `x265-params` item can already be present, so I merge them all through `mergeX265Params` before the list is joined. In `setEncoderArgs`, a stored text without `pix_fmt` under the same conditions (no VA-API, not H265, not lossless) should call `scheduleResend`. Tests should cover H.264 getting the item, and lossless, H265 and VA-API not getting it. They should also check that old texts trigger a resend and that repeated x265-params items become one.